Some one-line definitions in the test helper header run past the project's column limit and don't match the formatter's output. Examples are the initializer_list overload of TreeContext::list and the complex overload of sameValue. Reformat them so the file is stable under the formatter and reads like the rest of the codebase, with no change in behaviour.

Two definitions in the test helper header each sit on a single long line with the body in braces: the initializer_list overload of TreeContext::list, which forwards to the vector overload, and the sameValue overload for Cmplx, which compares real and imaginary parts through the double overload. Both are longer than the column limit the formatter enforces. The same sweep probably touches other sources too, such as a long expressionTypeOf one-liner and some wrapped lambdas and tables. The fix is to put the braces and the single return statement on their own lines, which is what the formatter wants for bodies that don't fit. I could shorten names or add line breaks inside the expressions by hand. I'd rather follow the formatter so later runs leave the file alone.

The semantics must not change. Both functions keep the same signatures, the same forwarding and the same comparison. Each stays a member or inline function, so the ODR and overload resolution are unaffected. No new test is needed. The existing tests that use list and sameValue should pass unchanged, and running the formatter over the file again should produce no further edits.